The machine profile dialog has no way to switch arc output (G18/G19) for the "Fläche" operation on or off per profile. Users want to set this per machine, edit it in the dialog, and keep it when they copy a built-in profile.

The profile dialog already shows and stores booleans such as MovePerLineCheck, RetractFirstCheck and DecimalPointCheck. showProfile fills each one from the profile, the editable-field list enables or disables it, and takeFields writes it back. The profile has an `arcs` flag, but nothing in the dialog reaches it. So I add one more checkbox, ArcsCheck, labelled "Bögen (G18/G19) bei „Fläche“", and wire it the same way as the other three. It goes in the header, is created with an object name, gets its own row after DecimalPointCheck, and joins the list of fields that are disabled for built-in profiles. Building it like its neighbours keeps the dialog consistent.

The dialog test should prove the round trip. The copied profile starts with the box checked, which probably means arcs are on by default. The test unchecks it, saves, and then checks that `own.arcs` is false, while the other copied values stay as they were.